With antenna type 5, the upload should send the image chosen for the bootloader that answered the last probe before the upload. If the ACU's reported generation changes between that answer and the upload, the wrong image must not go out.

For antenna type 5 the console picks the firmware image by bootloader generation. As I read the upload path, the choice can depend on what the ACU reports at the moment of upload, not on what the last probe tick recorded. If the ACU's generation flips in between, the upload can send an image the earlier answer did not call for. The console should trust the answer it already showed the user. I want the decision pinned to the value captured on the last tick, so OnUpload does not look again. Re-querying inside the upload would add a round trip and could still race.

I will test this by preparing a type-5 rig whose last tick saw an old bootloader, then setting rig.acu.generation to 1 before calling OnUpload. The test checks that exactly two blocks go out, that the first one classifies as Routed, and that its data is Image(256, 20). Alongside this, the connect test now checks that the first probe write comes 80 ms after the port-select write. That is the ACU's 70 ms settling time plus the probe's own 10 ms wait. That timing probably needs a look in the probe code too.